The accessibility tests still build their windows through the older controls-test host, while the edit, list-row and scroll-bar tests are moving onto the shared core test window. Keeping two harnesses alive means two ways to open a window, find controls and drive input. I want these accessibility tests on the core window too, with the same coverage of roles, names, values, states, default actions and win events. The win-event test should also stop relying on controls created partway through the run, so that every case names a control the reader has already met.

Each of the three accessibility tests constructs a host from the controls-test directory, passing the skin and a 420 by 560 size. It finds controls with a typed lookup even when only a plain control is wanted. The other tests I am converting open a window from the core harness instead: construct it with the skin, then call Open with a size and a flag and assert the result is non-null. I'll follow that same shape here so a window that fails to open stops the test at once rather than crashing on a null lookup. Where the code only needs a CControlUI, the untyped Find is enough. The typed form stays for lists, sliders and options.

The default-action test ends with a hit-test check: it gets the client IAccessible, hit-tests the centre of the "ok" button and expects the name "确定". That block leans on TestHost::Center, which belongs to the old host. I'll drop it from this test so it covers only what its name says, that default actions run from the queue the way the control's own input does. Whether point hit-testing needs coverage somewhere else is a separate question I still have to settle.

The win-event test is the part that needs real thought. Today each case holds its target as a lambda and computes the expected child id after the action runs, by calling GetAccessibleId on whatever the lambda returns. Two cases aim at a row that does not exist when the reader walks the tree: "row added" creates BS-2, and "row selected" then selects index 1. So the selection event names a row no reader has met. Its id is probably handed out only when the test asks for it after the fact. That is at odds with the test's own closing check, which says a control never met by a reader costs no event.

I'll add BS-2 before the Walk so both rows are known. I'll also put "row selected" ahead of "row added", which now adds BS-3. Every target then exists when the case table is built, so plain CControlUI pointers can replace the lambdas. I'll also take the expected id before calling the action, which keeps the lookup from being the thing that introduces the control. The trailing check moves along to BS-4, whose text becomes BS-5, so the names stay distinct from the rows used earlier.

Some edge cases need care. "Row removed" removes index 0, and its target is the list itself, so nothing points at a freed row. The "row text" case changes row 0 before that removal, so its pointer is still valid when the id is taken. The hide and show cases share the "ok" pointer, which remains alive throughout. ASSERT_NE(want, 0) still guards each case before waiting up to 2000 ms for the matching event.

What the tests should pin down stays the same. The reading order of roles, names, values, states and actions must hold, and the "ok" node's rectangle must match its screen place. Each default action must produce its notification from the right sender. Each change must raise the named event for the expected child id. The freshly added, never-walked row must raise no EVENT_OBJECT_NAMECHANGE.